The test support for the core application has grown unevenly. Nearly every fixture opens its own project file by hand. Helpers for checking stored rows sit in a separate header and read one column at a time. Some tests reach into the application's internal column-name lists and compare the exact SQL condition text, so they break on harmless rewording of the query. I want one shared place where a test gets an opened project. Changing operations should be checked against the rows as plain SQL reads them, several columns at once. Tests should pin down behaviour, not internal strings.

Right now the test header for the application object does several things. It re-exports `konfKolomNamen`, `rekInsertTekst` and `rekKolomNamen` so tests can rebuild the expected search condition. It defines a `PrintTo` for `wxString`. It gives `zoekAlles` an inline body that takes optional search text and person. Every fixture (`Zoek`, `Verander` and the rest) repeats `App app;` and `ASSERT_EQ(app->openProject(projectPad("p.vtd")), 0)`. The change tests also pull `kolom` and `opgeslagen` from a separate helper header, which I plan to fold in here.

The root problem is that tests like `DeVoorwaardeVolgtDeFilters` assert on the text of `zoekVoorwaarde`, built from internal column lists. That ties them to how the SQL is spelled, not to which rows come back. I'll drop those exposures and let the search tests check the listed records instead. For the changing operations, a single-column `kolom` reader makes each check a line of its own. A reader taking "a,b" and returning the values joined by "|" keeps one assertion per row state. It needs fixed markers: "null" for NULL and "-" when no requirement has that number, so a missing row and a NULL column stay distinguishable. A second `nummers` overload on the app gives "naam=SR" pairs in number order, which suits swaps and deletes. Reading beside the store with plain SQL is deliberate: the store's own reading must not confirm the store's own writing.

I'll add a `ProjectTest` fixture holding the path and the app. Its `SetUp` asserts that the open returns 0, and subclasses call it before their own setup. `zoekAlles` becomes a plain out-of-line declaration with no arguments. Callers that passed text or a person must switch to `zoek` with explicit filters, and I need to check all of them. `Rij::prioriteit` becomes `unsigned int` to match the unsigned priority used by `zoek`'s minimum and by the new `metPrioriteit`. `opgeslagen`, `metPrioriteit` and `lijstVan` give tests expected records and lists without hand-building every field.

Removing `PrintTo` here is only fine if gtest still prints `wxString` readably. It probably moves to `RequirementHulp.h`, which the header now includes, but I must confirm that before relying on it. The old helper header's includers must now include this header instead.

The tests should pin down several things: the fixture fails early if the project cannot be opened, `kolommen` renders NULL and missing rows with their markers, and an unchanged write leaves columns the list never read, such as the rich description, untouched.